Building today's time share from the server's minutes and the local minute log slows down sharply once the log grows. A log with a quote every few seconds, repeats included, makes the build cost grow roughly with the square of the log size. I want the build to scale with the size of its input. The kept lines and the result text must stay byte-for-byte what they are today, including for log lines that duplicate a server minute or merely begin like one. This matters because the build runs on live data, and any change in its output would alter what users see.

Today BuildTodayTimeShare walks the hours and minutes. For each minute it appends the server's lines and then any log line for that minute that is "not yet taken". To test that, it keeps outText, which is every appended line joined with "\r\n", and calls outText.contains(line) for each log line. outText grows with the whole day, so each check scans everything built so far. With thousands of log records that makes the loop quadratic, and that is the slowdown.

A line is split on line breaks and holds no "\r\n", so a match inside outText always falls within a single appended line. Every line starts with the date and then its four-digit minute. That means a log line for the current minute can only be held by a line built during that same minute. I plan to record out.size() at the start of each minute and search only out[i] from that index onward, keeping the same contains() substring test. That is the same question asked over far less text. I could keep a set of exact lines instead, but it would drop the substring semantics. A log line like "date,key,10,11,9,10.5" sits inside the server's fuller line and is treated as taken today, so a set would change the output. With the narrower search, outText is no longer needed, and append just pushes onto out.

The risky cases are a log line that is a prefix of a server line, repeated log lines within one minute, log minutes after the server's last minute, and the evening hours the loop skips (hour 20 stops at minute 0). Any of these could reveal a difference between searching the whole text and searching only the current minute.

To pin this down, the test builds a busy day from a fixed linear congruential generator. It has server minutes with gaps, a log that runs from minute 300 well past the server's 600, and random prefix-only lines. I compute SHA-1 digests of Kept plus "|" plus Result using the current code before touching it, and also record the kept line counts: 1198 for 300 records and 1200 for 3000. The test then asserts those values, so the narrower search has to reproduce the existing text exactly.